The patient register has no way to propose an unused patient ID or to search patients by several conditions at once. The patient screen needs both. Registering a patient should suggest the lowest free ID, filling gaps left by earlier deletions. The operator should be able to find patients by any mix of name, ward, phone numbers, sex, era and birth date. Each result should carry its name beside its ID. A name containing a quote mark must match as an ordinary character.

Today the register can tell whether a given ID is in use, through idInUse, and can fetch names and records. It cannot name a free ID, and it cannot list patients that match a set of conditions. The screens being written for registration and searching need both. I add freeId on top of LRecordCreateID. It passes the library's failure code through as kFailed and otherwise returns the number. I also add search, which takes a PatientSearch. The library wants its text conditions packed as consecutive 256-byte cells: name, ward, telephone and mobile in one block, and birth year, month and day in another. Sex and era go in as two integers. Results come back through two sinks, one for IDs and one for names, and the two are then paired row by row.

I keep the conditions as plain fields rather than building a query string myself. That leaves quoting to the library, so a name like "'" is just a character. Whether the library really treats it that way is something the test has to show, not something I assume. The era is stored as given, so 令和 is 5 with no mapping. Empty conditions should list everyone. Pairing IDs and names relies on the two sinks returning rows in the same order, and I should check that against the library.

The test starts on an empty register, which should propose 1. It then stores IDs 4, 2 and 1 and expects 3, the gap. An empty search should give three rows, with 1 first and 4 last, and 4 carrying its name. Era 5, year "2" and a partial ward "病棟" should find only 4, which also pins down partial ward matching. A lone quote as the name should find only patient 1.